When the trading day turns while a refresh of the market data file is already under way, that refresh can raise the market time after re-initialisation has reset it. The new day's file then looks stale and the rebuild is spoiled. Re-initialisation should instead rebuild the new day cleanly once. The level-2 feed should also not stay held out longer than needed.

Today Reinitialise takes the life lock and holds the level-2 feed out. It then clears the rates and sets the market info to the new date with time 0. Only after that does it save yesterday's prices, stop the unit and drop the service flag. Nothing waits for a market data refresh the processing thread began while the unit still served. If that refresh finishes after the reset, it raises the market time, and the rebuild's read treats the file as stale. So I move the save, the stop and the service flag ahead of the reset. Then I wait on m_Loaders.WaitForMarketDataRun(), so a running refresh ends first and no new one starts while the unit does not serve.

I split the body into RebuildDay, so the Level2Hold is released when it returns. Reinitialise then calls ReturnFreeHeap only on success, once level-2 data flow again. The header's lock order needs the level-2 handler's hold between the life lock and the price file, because the price table is saved under it. It should also note that the exchange rates' lock is a leaf, like m_StrategyLock. A test should hold a refresh part-way until re-initialisation starts. It should then check the result is 1, there is one market reset, the date is 20151008, there are 60 snapshots, and the market time is 0.